Converting a sample set to a pandas DataFrame is slow on large results. Every energy, objective, violation, penalty and occurrence count is built as its own Python object, and pandas then has to inspect those lists to decide column types. The conversion should be fast, without per-value overhead. The resulting DataFrame must keep the same column dtypes pandas would have inferred before, including for empty columns and counts too large for int64.

Today `float_list` and `integer_list` build a Python list with one float or int object per value, and the evaluation and record DataFrame builders hand those lists straight to pandas. That allocates one Python object per value and forces pandas to scan and convert each list. I want column builders that return NumPy arrays instead. For floats, `numpy::new_float64_vector` already exists. For counts, I allocate an int64 array with `PyArray_SimpleNew` and memcpy the uint64 data into it. That copy is only correct when every value is at most INT64_MAX, where the bit patterns match.

The real constraint is dtype parity with what pandas infers from lists, so I don't blindly convert everything. An empty vector stays an empty list, because pandas picks an empty column's type itself. If any count exceeds the int64 maximum, the column stays a list, because pandas would not infer int64 from it. The callers in the evaluation and record code switch to these builders. Tests should check float64 and int64 dtypes on normal data, that an empty column's dtype is unchanged, and that a count of 2^63 still round-trips as a Python int rather than wrapping to a negative value.